When the simulated camera receives a camera-mode command (id 0x10) with a code that has no entry in the mode table, its description comes out as "mode " with nothing after it. That looks like a formatting bug rather than an unrecognised value. Other handlers, such as EV, colour and focus, already say "unknown" for values they do not recognise. The mode description should do the same and read "mode unknown". Descriptions for the other lookups, video exposure mode, white balance and photo format, should stay exactly as they are today.

Right now `name_or_empty` takes a row pointer and a pointer-to-member. It returns the member's name when the row exists and an empty string otherwise. The 0x10 handler passes it the result of `find_camera_mode_code(p[0])`, so an unlisted mode code formats as "mode " with a trailing space and no word. That does not match the 0x2E, 0x42 and 0x24 paths, which write "unknown" explicitly. The helper's name also hard-codes the empty fallback, so the mode case cannot ask for anything different.

I could write the null check inline in the 0x10 case, the way the EV case does. But the lookup-and-member-pointer pattern is exactly what the helper exists for. I'd rather generalise it: rename it to `name_or` and add a fallback parameter that defaults to "". Only the mode call passes "unknown". The exposure-mode, white-balance and photo-format calls keep the default, so their output stays byte-for-byte the same, with an empty string for missing rows. I'm deliberately not changing those three, because the task asks for exactly that. Because of the rename, every caller has to be updated. I should grep the rest of the file, and anything else that might include it, for leftover `name_or_empty` uses, since the old name will no longer compile. The fallback is a `const char*` literal, so it outlives the `format` call and passing it through `%s` is fine.

A test should send 0x10 with a mode code that has no table row and expect "mode unknown". It should also send a known code and expect the table name. Another test should send 0x1E or 0x16 with an unlisted code and check that the result still ends with an empty name, "video mode " or "photo format ", so the default fallback is pinned down. In every case the state field, such as `s.camera_mode`, should still be set to the raw byte.